Opening a serial port today takes several separate calls: set a settings string, open, drop stale input, and set a receive threshold. Callers such as the transfer session can get the order wrong or skip a step. Opening should apply typed line settings as part of the open itself. Stale input should still be cleared, and the session should still hear about every byte.

Right now Session::start builds the text "baud,N,8,1" from job_.baud and passes it to port_.setSettings. It then calls port_.open(), then discardInput(), then setReceiveThreshold(1), so that every arriving byte raises a notification and the session frames replies itself. The port keeps both a settings string and a parsed form. It also has a threshold mode that OpenComPort and this caller set to 1, and that the round-trip bench sets to the handshake reply length. I am folding the settings into open(const LineSettings&). In the session that becomes LineSettings{.baud = job_.baud}, with the other fields left at their defaults. Typed settings should drop the string round trip inside the session. OpenComPort still builds text and parses it, so it has to report a parse failure as SettingsRefused on its own. Once the threshold is gone, the port should notify on any received byte. That is the behaviour the session already asked for.

The discard step disappears along with the threshold. In its place, the session calls readAll right after opening and throws the result away. Anything already waiting is dropped, just as before. If the open fails, the error path stays as it is, using lastError and lastErrorText. QtSerialPort, the fake port, OpenComPort, the round-trip bench and the tests all need updating. The bench now counts reply bytes across notifications, because it can no longer wait for a threshold. Tests should check that settings() compares equal to the expected LineSettings after an open. They should also check that a refused baud still produces the baud-rate message.